Turning a UTF-8 path or title into the internal text encoding is done in several ways across the code. This file has its own local helper for paths, another file repeats the Qt round trip inline, and the only shared helper returns a std::string, so it only suits quoting in messages. Anyone who needs a Byte_Str for opening a file has to rebuild the conversion. I want one shared conversion from UTF-8 to internal text that gives a Byte_Str, and a clearly separate one for the string form. Then paths and titles from Qt or the script go through the same code everywhere.

Today this file keeps a private internal_path, which calls internal_of on QString::fromStdString(path). open_in, write_to_path, neighbour_q, needs_save_question_q and doc_step_file all use it to get a Byte_Str they can hand to c_str, neighbour_name and file_check. The same file also uses the shared internal_of_utf8, but that one returns a std::string. quoted_title and close_file call it for the quoted title and for the path passed to add_deferred_error. open_model in another file spells out internal_of(QString::fromStdString(path)) by hand. So there are three routes for one conversion, and the shared name belongs to the form that is least useful for file work.

I will make internal_of_utf8 itself return a Byte_Str, which is exactly what internal_path computes now. I will move the string form under a new name, internal_string, built on top of it, and update the header comment to say it covers paths and titles from Qt or the script. A different option is to leave internal_of_utf8 alone and promote internal_path to the header under its own name. That would leave the better name on the weaker form and keep two names for one conversion, so I prefer to rename. This file then drops internal_path and calls internal_of_utf8 at every spot that used it. quoted_title and close_file switch to internal_string. utf8_path and file_title stay as they are.

Because the return type changes, every existing caller of internal_of_utf8 breaks or changes meaning. The print job that builds header_title and then takes .c_str() from it has to switch to internal_string, because it needs a std::string that stays alive for the Page_Job. open_model should use the new Byte_Str form instead of its inline round trip. Any other caller in the project needs a look. A Byte_Str in a place that expects a std::string would probably not compile, which helps, but I should still search for every use.

Behaviour should not change: each call site does the same conversion as before, only through one function. A test should check that internal_of_utf8 on a non-ASCII UTF-8 path gives the same bytes as internal_of on the matching QString. It should also check that internal_string gives those same bytes as a std::string, including for an empty input, since needs_save_question_q and doc_step_file return early on an empty path but other callers may not.